The workspace options header mixes two jobs. It holds the edited options and runs the folder-command steps, and it also decides which controls are enabled and which file filter each comparer type gets. The enablement rules should live apart from the state, and every caller should use the state under its new name.

Right now one class, TOptionsForm, copies the options into edited_, trims fields on Accept, and adds or removes the folder command. The same header also holds the free functions EnabledOptionsActions and ComparerFileFilter. Those functions depend only on the comparer type, not on the object. So I am splitting the header. The state becomes TOptionsState in its own header, and the enablement and filter rules move to a separate actions header that the options window includes directly. Renaming the class but keeping the old header name would leave the mixed meaning in place, so both change.

This file only builds the state for ShowOptionsWindow. Here I swap the include and the type, and the Accepted flow with Edited().AssignTo stays the same. The window, its header comment, the demo main and the tests all need the same rename. The existing tests should still pass with only the rename, covering both the two-argument and the one-argument constructors. One more check: no leftover includes of the old header anywhere.